Several test files each define their own copies of the same helpers: one captures an exception message, another turns a hex string into a PDU byte string. The copies have already drifted in signature. These helpers should live in one shared place so every test uses the same behaviour.

Right now this test file has its own ErrorOf in an anonymous namespace. It runs a callable, returns the std::exception message if one is thrown, and returns "<no error>" otherwise. It also has an H that takes a const std::string& and calls TMisc::HexStrToByteStr. Another test file has the same ErrorOf, but its H takes a const char*. That is the kind of drift I want to end. I'm putting both helpers in a shared TestUtil.h under quillon::test and pulling them in with using-declarations, so call sites such as H("00 00 01 00 00 FF") stay as they are. The shared H has to accept both string literals and std::string, which probably means taking const std::string&. That signature also accepts a const char*.

Hex stays local even though the other test file defines an identical one, and FromBytes and the other helpers that only this file uses stay local. The shared ErrorOf has to keep the exact "<no error>" sentinel, because existing assertions probably compare against it. If every test still passes unchanged, that shows the shared helpers behave the same as the local copies. I still need to check any other test files that have their own copies.